The jump-state and cueing-mode numbers used by jumpStatus and cueingMode are defined separately in several sequencer source files, and each file carries its own partial subset. When a value changes in one file, the others drift out of step. They should live in one shared place that every sequencer file uses.

Right now sequencer_ex, sequencer_goto and Fading each have their own anonymous-namespace constexpr copies of the jump states (JUMP_FADE_OUT_ARMED = 4, JUMP_CROSSFADE = 6, JUMP_FADE_IN = 10, JUMP_FADE_OUT = 11 and so on), and sequencer_ex and sequencer_goto also have copies of the cueing modes. Each file keeps only the ones it uses. sequencer_goto has JUMP_DIFFERENT_SONG and JUMP_SAME_SONG but not JUMP_ARMED. Fading has only the three fade and crossfade states. The values agree for now, but nothing enforces that. I'm moving the full set into the header that already holds GOTO_OK and GOTO_BUSY, which is probably sequencer_goto.h, since goto is where jumps get set up. I'm adding short comments for the less obvious states, such as 1 meaning the song is loaded with its chase events still waiting, and 5 meaning it fires at the arming bar.

An enum would be tidier, but jumpStatus is stored and compared as an int. Plain constexpr ints keep every use site unchanged. Once the header has them, each .cpp has to drop its local copies, or the names become ambiguous. Fading also needs to include the header. While I'm in Fading, the prescaler countdown is copied in fadeInTask and fadeOutTask, so I'm pulling it into one fadeStep helper. A test should check that the fade timing stays the same: one step every FADE_STEP_TICKS + 1 ticks, with jumpFadeFactor stopping at zero.